The trailing comments in this header, and in several neighbouring headers, are padded by hand with two or more spaces and lined up across whole structs. That does not match what our formatter produces, so anyone who runs it on these files gets a pile of whitespace-only edits mixed into their real work. I want these files to look exactly as the formatter leaves them, so reviews only show meaningful changes. Nothing about the code's behaviour should change.

Right now the member comments in `ReceiptInput` are lined up two spaces after the longest declaration. In `ReceiptPlan` they are aligned to one column across the whole struct apart from `series`, even though `paidRow`, `newRow` and `contract` carry no comment. The formatter works differently. It puts one space before a trailing comment and aligns only runs of consecutive commented lines, and any line without a comment starts a new run. So `closesContract` and `snapshot` form one group. `series` and `laterRows` form another, and since `series` has a long default initializer, `laterRows` gets pushed out to match it. `payNo` through `printReceipt` are a third group. The other headers, such as the cancel, top-up and amounts-due structs and the seed `Terms` table, follow the same rule. One over-long initializer there also gets joined onto a single line, which suggests the column limit the formatter uses is wider than the hand wrapping assumed.

I could keep the hand alignment and exclude these files from formatting, or tweak the formatter settings to reproduce the old style. Both choices would leave a special case that someone has to remember. Simply adopting the formatter's output is cheaper and stops the churn for good.

The multi-line comment blocks above members, like the session note in `ReceiptInput` and the `nextDueProblem` note, stay as they are. Only end-of-line comments move. The Thai text in the comments comes at the end of each line, so it does not affect where the alignment column falls. There is nothing to test for behaviour, because only whitespace and line breaks change. The check that matters is that the build is unaffected and that a dry run of the formatter over these headers reports no further changes.